The process-spawning code in the stamp module has its own private file-descriptor wrapper. The same job is done, or should be done, by one shared owner in the platform layer. Two copies of the close-on-destruction logic can drift apart. This code should use the shared platform wrapper so there is a single place that owns the descriptor lifetime. Behaviour, including when the pipe's write end gets closed, must stay the same.

Right now runCaptured opens a pipe with pipe2 and O_CLOEXEC and wraps both ends in an anonymous-namespace FileDescriptor class. That class closes the fd in reset() and in its destructor. After posix_spawn succeeds, the parent calls writing.reset() so that readAll on the reading end sees EOF once the child exits. I'm dropping the local class and including platform/file_descriptor.h so I can use platform::FileDescriptor. Its early-release call is close(), not reset(), so the explicit release becomes writing.close(). I also make the reading end const, since it is only read through get(). I need to confirm that the platform type has an explicit int constructor, a const get(), a non-const close() that leaves the object safe to destroy without a double close, and that it is non-copyable. That last point matters because a copy would close the fd twice.

The ordering I must keep: the write end is closed only after spawn. On the throw paths before that, both ends are still released by their destructors. The build probably needs the platform target linked into this module, which is worth a look. A test should run a short program that writes to stdout and stderr and exits. It should check that runCaptured returns with both streams captured and the right exit code, and that it does not hang.